The launcher-update banner's offer, download and swap logic currently lives inside LauncherApp and writes into the shared app state. It should be its own component that owns its state, so the app stays smaller and the banner's flow can be reasoned about and tested on its own.

Today LauncherApp::update_launcher_offer and apply_launcher_update_action work directly on state_.launcher_update. The app also keeps refused_update_version_, self_update_ and the HTTP profile for this one feature. I am moving all of that into a LauncherUpdateFlow object that is built from the HTTP client profile and the self-update policy. That object holds its own state, exposes offer_from(manifest) and apply(kind), and pulls cancelling into its own step. The CoD4x install gets the same treatment, so it follows the same pattern. I am not leaving a thin forwarding field on the app state, because then the state would have two owners.

Since the state moves, every test that poked state().launcher_update or state().cod4x_install now has to reach it through app.launcher_update().state() or app_->cod4x_install().state(). That includes this screenshot helper, which puts the "0.4.0" offer on screen. What the tests pin down should not change. A newer build is offered and logged once. The same offer keeps its download. A new version replaces it. A missing block clears the banner.